The simulated monitor's reply corruption is hard to follow: it flips a bit in byte 9 of every Nth reply with no word on what that byte holds. The file also uses std::move without including its header itself. Make both clear and self-contained.

In sendReply, SimulatedMonitor moves the pending reply's bytes into message once the clock reaches readyAt. When m_corruptEvery is positive, every m_corruptEvery-th reply has bit 0 of message[9] flipped. That one-line condition with a bare index says nothing about why byte 9 was chosen. A reader has to check the reply layout to learn that it is the low byte of the current value, the field a flipped bit should visibly corrupt. The file also calls std::move but includes only <algorithm>, so it probably builds only because another header pulls in <utility>.

I am keeping the behaviour exactly as it is. I split the condition so the XOR sits on its own line with a comment naming the field, and I include <utility> directly. The counter still advances only when m_corruptEvery is positive and a pending reply is ready. The null-message branch is untouched. No test needs to change, since nothing observable moves.